Streaming a sample from a packed bin currently memory-maps the bin file. If the bin is cut short or replaced while notes are still streaming from it, a mapped page can vanish and the whole process dies. Streaming should keep working from whatever the file still holds. Frames that are gone should play as silence and be reported once, not crash the host.

Today BinAudioFormat overrides both createMemoryMappedReader overloads. One takes the file and one takes a FileInputStream, and both hand back a MemoryMappedBinReader. SampleLoadJob::loadBinSample maps the section from 0 to the sample length and keeps that mapped reader as the sample's stream reader. A memory mapping gives no chance to notice a shorter file: touching a page that no longer exists is a fault, not a short read. So the fix is to stop mapping and stream with plain reads on a stream the reader owns. A short read then zero-fills the missing frames and flags the gap once.

I'll drop both mapped overrides and add a const createStreamReader(binFile) that returns a std::unique_ptr<BinStreamReader>. It keeps the same null cases as before: no sample, an undecodable sample, zero length, or a file that won't open. The load job, the fuzz target and the tests switch over to it. The tests should pin the decoding at every bit depth through the stream reader, the null cases, and that a file shorter than the sample reads as silence with the gap reported once.